The grow command of the command-line tool can only grow plants on a target mesh or the generated city block and write the result. A user has no way to drive the plant object's brushes through the viewport from the command line, such as a vine up a wall, dab strokes on a lawn, or an erase stroke. They also cannot run the building-ageing step and get the aged meshes written out. I want both available as opt-in switches on grow, named --paint and --age. They should be parsed like the other grow options and described in the usage text.

Today ParseCliOptions recognises --targets, --year, --budget, --out and --smoke for grow. It rejects --threads there with an explanation. Sky has its own flags, such as --elements, --width and --threads. There is nothing that turns on painting or ageing, and the CliUsage text lists no such options. So the CLI cannot exercise those parts of the plant object, even though they are what a user does interactively.

I am adding two boolean flags, --paint and --age, accepted only when the command is grow. I use a plain equality check on arg rather than Matches, because these flags take no value, the same way --elements does for sky. I set options.paint and options.age, so CliOptions needs those two fields, probably defaulting to false. The branches sit inside the existing else-if chain. Giving either flag to plants or sky should still fall through to whatever the chain does with unknown arguments, which I should confirm. The usage line grows too long, so I wrap --smoke onto a continuation line. For the help text, --paint describes the vine, dab and erase strokes. --age says it runs AGE THE BUILDINGS in the rollout and writes <out>_aged.obj with a .mtl. It also says the generated block gets shop windows and a tower.

The grow run itself has to act on these flags: performing the strokes, and deriving the aged file name from --out and writing it. That lives elsewhere and still needs checking, including how the <out>_aged name is formed and how --smoke's temporary output interacts with the extra files. Tests should pin down that grow accepts --paint and --age and sets the fields. They should also check that the flags are off by default, and that sky and plants do not set them.